When the Al–Cu system is mapped from the COST507 database, ALCE_AMORPHOUS is a one-element Al phase whose energy is exactly the liquid's Al end member (GLIQAL). It is never lower than the liquid, yet the mapper treats it as a real competitor at pure Al. It shows up in regions and events as zero-width fields at X = 0, and it clouds Al's melting near 933.47 K. The phase should draw nothing. No region or event should name it, and Al's melting should come out as a plain pure-A event.

In `prepare`, every compound phase goes into the setting's members. Its composition comes from `compound_x` and its energy from `compound_gibbs`, with no check against the solutions. For ALCE_AMORPHOUS that energy equals the liquid's Al end member, so at pure Al the compound sits on the hull only through a tie. The hull work then has a compound point and a solution endpoint at the same place and energy. That is probably where the zero-width fields and the events naming the amorphous phase come from, and why the melting at pure Al is not recognised as pure_A.

I'd rather drop the compound at prepare time than patch the event or region output afterwards. When the compound is no lower than a solution that reaches the same pure end, that solution is as low there and lower beside it, so the compound can never stand alone. I'll add a helper, `tied_at_pure_element`. It returns false unless the compound's composition is pure A or pure B. It skips compounds and skips solutions whose range doesn't reach that end, judged by x_low for the A end and x_high for the B end. It reads the end-member energy with `set.at` and drops the compound when that energy is finite and the compound's g is not below it. The `!(compound.p.g < end)` form keeps ties and higher energies out. The finite check matters because a solution absent at that temperature must not count. Compounds strictly below the solution stay, as do compounds at interior compositions.

The test loads COST507 Al-Cu, finds ALCE_AMORPHOUS and asserts it is a compound. It maps 925–975 K in steps of 5. It checks that no row's assemblage and no event includes the phase, and that the event within 0.01 K of 933.47 is pure_A. It skips when the shared databases are absent.